The whatif command only reports R, and only exactly. It turns away a pairwise request, and it gives up when the decision diagram outgrows the memory budget, leaving no way forward on larger networks. Whatif should also rank changes by the expected share of terminal pairs joined. When an exact figure does not fit, it should weigh every change on the same samples. The text, CSV and JSON reports must then say which objective was weighed and give 95% intervals for sampled figures, because those intervals decide the ranks and ties.

Today the what-if report writers assume one case: R, computed exactly. The text heading is hard-coded as "What-if: how much each change raises R, exactly". "R before" always carries "(within" followed by the error bound. The tie legend talks about gains within rounding of each other. The column header reads "R after", and the stop note says no change left raises R. CSV and JSON carry the reliability and the error bound but no interval around the reliability. Neither records which objective was weighed. The run-side code now lets pairwise through and falls back to sampling when the diagram is too big, so the writers have to catch up.

For text, I read `report.run.sampled` and test `report.objective == "pairwise"` once at the top. Every label then follows from those two: "R" or "Share" before the value, "share after" or "R after" in the column, and the share of `pairs_named(report.run)` joined in the heading. The heading ends with ", exactly" or with ", estimated on the same samples for every change". When sampled, "R before" shows a 95% interval from `reliability_interval` in place of the error bound. Ties are then explained as overlapping 95% intervals.

Sampled rows also need their gain interval. A sampled gain alone is misleading, because the interval is what decides the rank. So `append_change_row_text` takes a `sampled` flag and adds a bracketed `[low, high]` column padded to 26. The header has to match, and it now exists twice, once for the ranking and once for the greedy plan, with only the first word changing. I fold it into one lambda that takes "rank" or "step". That way the two tables cannot drift apart when a column is added. The alternative was to copy the extra column into both hand-written header blocks.

For CSV I add an "# objective:" line, reliability_low and reliability_high lines, and two trailing columns on every row for the outcome's reliability interval. The error bound is NaN when sampled, so I write that line only when it is not NaN. That keeps a meaningless figure out of the header comments. JSON keeps its error_bound field in every case, since a consumer expects a stable key set, and it gains objective, reliability_low and reliability_high at the top. Each change entry also gets reliability_low and reliability_high. The Python binding already adds the same per-outcome keys, and the `key::` constants for them probably need checking to confirm they exist. `describe_exact_method` also learns a "pairwise" exact method, worded as the pairwise frontier search over the SRLGs.

Edge cases: in exact runs the intervals are presumably degenerate, low equal to high, and the text omits them entirely. The pairwise flag and the sampled flag are independent, so all four combinations must render sensibly. An exact pairwise run, for example, still says ", exactly" and still shows "(within …)".

Tests should pin the heading and labels for each of the four combinations. In sampled mode they should check that the interval column exists, that it is absent when exact, and that the tie legend wording is right. CSV should omit error_bound when sampled and carry the objective line and the new columns. The existing test about the memory budget now expects a sampled report with `objective` set and a NaN error bound, instead of a refusal.